In the answer editor and the teacher workspace, the save and print buttons can only be reached with the mouse. Wherever the focus is in the workspace, Ctrl+S should save as "임시저장" does. Ctrl+P should print the workspace, using "첨삭출력" or else "출력". Ctrl+Shift+P should do "답안출력". A key should do nothing when its button is hidden or disabled.

WorkspaceFrame today only inherits QWidget's constructors and declares what the main window asks of a frame: whether it is modified and its save action. Keyboard users typing in the grid or in a comment box have to leave the text to click a picture button. I give the frame a real constructor so it can set up shortcuts that work anywhere within it, probably with a widget-with-children context. I also add buttonNamed, which finds the ClickableImage whose accessible name matches the picture's word and returns it only when it is visible and enabled.

Routing each key through the button's click, rather than calling the save or print logic directly, keeps the behaviour identical to a mouse click. Hidden or disabled buttons then come out naturally as no-ops. The lookup depends on every button having an accessible name, so makeButton has to set one from a picture-to-word table. Tests should check that Ctrl+S saves from the grid while a syllable is still composing and from a teacher comment. They should also check that focus returns to the grid afterwards and that every button picture has a non-empty accessible name.